The demo programs' virtual cart should never be overwritten by a backup. Today each demo's main function has to remember to mark the cart's own files as off-limits for backup output. If it forgets, a user can choose one of those files as the backup target and destroy the cart being read. The protection should come with opening the demo cart itself, and a test should confirm it.

At present the Qt main and the Windows WinMain each open the cart through VirtualCart::OpenInWorkingDirectory. Each then loops over kCartFiles and calls ProtectFromOutput with the reason "the virtual cart's own " plus the file name. That duplicates the same rule in two places, and any new entry point has to copy it again. I am moving the loop into OpenInWorkingDirectory, after Open succeeds and only when the cart is not null. The loop protects directory / name, where directory is the working-directory cart path it already computes. Both mains then drop the loop and the includes it needed, the header comment says the files are protected, and callers get the guard just by opening the cart. I am leaving plain Open unprotected, since tests and other callers may open arbitrary directories that should not become permanently guarded.

The test changes into a fresh directory, opens the cart and restores the previous working directory before asserting anything. It checks that Directory() canonically equals dir/virtual-cart. For kCartConfFile and kFlashFile, it checks that OutputRefusal returns text containing "the virtual cart's own". The test file now needs base/FileAccess.h for OutputRefusal. The test closes the cart at the end.